The weighing screen class still carries, all on its own, the saving of the slip with its running-command guard, the capture of gross and tare from the live reading, and the function-key handling. That makes it very hard to read or test. Each of these concerns should live in its own unit that the screen only wires up. Save, capture, keys and closing must behave exactly as they do now.

Right now connectHandlers wires Command6's click straight to weightment::Command6_Click. The save logic, its SaveOptions and SaveResult, and the guard that defers a close while a command runs all sit in the screen's header and in weightment_save.cpp. Capture is the same: Form_KeyPress calls captureKeyPress, and the Timer3 slot is a method of the screen. To split these out, connectHandlers needs to build a save command object and pass it the controls it touches: Command6, Label44, Check1, Text24, txtLog, the gross and tare boxes, the list of text boxes, Text28 and Text29, the combos, Combo13, Command1 and Command2. It also passes what it needs from the screen: slipMode, the capture state, the SMS sender, the slip texts, the pending-list refresh and closing the screen. I hand the last three over as callbacks so the new object does not depend on weightment itself. It also needs connectFunctionKeys, so that key releases go to the new function-keys object instead of Form_KeyUp. This file needs the capture header for that wiring.

Elsewhere, closeEvent asks saveCommand->deferClose, Form_KeyPress asks capture->keyPress, and the header loses the old save declarations. The test helper makeSteady can no longer invoke Timer3_Timer on the screen, so it has to fire Timer3's timeout. Tests should pin down that Save still stores and reports the same way, that a close during a running command is still deferred, and that steadiness and F1/F2 capture still work through the timer signal.